When I make a new title with the title tool, the movie ends up pointing at the composer's working file. That file is not kept beside the project, and it is not named after what the title says. The Titles page looks in the movie's folder, so titles I have made do not show up there for reuse, and the file name tells me nothing. I want each new title saved next to the movie, or in the default movies folder if the project has never been saved, named from the title's text. It must not overwrite an existing file, and inserting the title should still work if the copy cannot be made.

Right now NewTitle runs the composer and gets back a path to the rendered title file. It builds an EditStep with the InsertGraphic verb and sets step.path directly to that path, along with the duration, position and the graphic track. So the movie refers to whatever working file the titler produced. Per the header comment I am writing, the Titles page finds titles beside the movie, so a title made this way never appears there. Its name also says nothing about its content.

My fix is a private helper on TitleTool that copies the working file into the movie's folder and returns the new path. NewTitle then stores that returned path in step.path instead of the raw one. For the folder, I use the parent of editor_.GetMovie().GetPathName(). When that path is empty because the project is unsaved, I fall back to Movie::MovieFolder(). That fallback is why the file now needs model/Movie.h. I prefer a copy over moving or renaming the working file. The composer or titler may still hold or reuse that file, and a copy leaves it alone. Copying also means that any failure can fall back to the original path, so inserting the title never breaks.

The name comes from Titler::MakeTitleName applied to the title's text, which NewTitle gets from titler->GetText(). I take only filename() of the result, so a slash in the text cannot push the file into another directory. I cap the name at 80 bytes. An empty name, or one starting with a dot, gets "Title " put in front, so I never make a hidden or nameless file. The extension comes from the working file's path, so whatever format the titler writes is kept.

To avoid overwriting, I try the plain name first, then "name (2)", "name (3)" and so on, for n below 1000. If a candidate exists, I move to the next number. If copy_file succeeds, I return that target. If it fails for a reason other than the name being taken, I break out, because retrying other names will probably not help. I call create_directories first, since the default movies folder may not exist yet. Every filesystem call takes a std::error_code, so nothing throws into the UI. If no copy is made, the function returns the original path. One thing still needs a look: truncating to 80 bytes could split a multi-byte UTF-8 character. I may want to check how MakeTitleName handles that.

The header needs the new private declaration and a sentence in the class comment saying the title file is kept beside the movie. While here, I also take the formatter's reflow of a few lines in this file, such as ColorAt, the colour table, and the fillAlpha and preview blending expressions. These change layout only.

A test should check several things. With a saved project, the inserted step's path lies in the project's folder, is named from the text, and keeps the working file's extension. With an unsaved project, the file goes to MovieFolder. Making two titles with the same text gives the second one the " (2)" suffix and leaves the first untouched. Text containing a path separator, or starting with a dot, gives a file inside the folder with the "Title " prefix where a dot leads. When the target folder cannot be written, the step falls back to the working path.